Today every registered exec guard is asked about every program start on the machine, whoever owns it. A guard registered by an ordinary user should hear only of that user's own program starts, and only root's guard should hear of all. Otherwise any user can see, or refuse, other users' programs.

In TExecGuard::HandleEvent I take a snapshot of the registered guards and hand it to FPool.Keep. Then I ask every one of those guards about the start, and I respond with an allow right away only when the list is empty. Nothing compares the guard's Uid with the owner of the starting process. I want to find out who owns the starting pid and then drop every guard whose Uid is neither 0 nor that owner. I do the filtering after FPool.Keep so that idle connections to the dropped guards stay in the pool. The process helpers already read /proc (ParentPid, ProcessStartTime), so I add a sibling, ProcessUid. It stats the pid's /proc folder and returns its owner, or -1 when the process has gone. With -1, only root's guards remain, and that looks like the right fallback.

The test registers a guard for uid 54321 under kNoSuchGuardPid. It runs the program as the test's own user, which the test comments take to be root. It checks that the start is allowed and that the other guard got no frames. Then it starts root's own guard and checks that this guard is asked exactly once.